On the title menu, and in the in-game escape menu, the item under the cursor only moves 2 px right and down. That is too subtle to show what is selected. Each item should have its own lit picture for the hover state, clearly unlike the plain one. The data checker should confirm that these pictures exist at the button size. It should also keep enough bag data to check hole placement along the lane.

The title now loads 80 pictures instead of 76: four lit variants, main_start_lit through main_quit_lit, go into menuItemsLit. The checker's kPictures table lists every title picture with its expected size, so I add the four lit files directly after the plain menu items, each at 200×50 like the plain ones. If I leave them out, a missing or wrongly sized lit button fails only at load time. The escape-menu lit buttons are checked in the level-picture pass, which now loops over ".png" and "_lit.png" for each button.

In CheckBag, the hole picture is checked against anim[2] and anim[3], but the position is then dropped. The new lane check that keeps holes clear of the walker probably needs each item's hole path and its four anim values. So I store them in a member `holes`. At the start I reset it with holes.assign(n, {}), so a second run does not keep stale entries and indices match item i. I fill an entry only when the hole path and anim are both non-empty. Records that are skipped or incomplete stay empty, and the consumer needs to treat an empty entry as "no hole". A test should check that a wrong-sized lit picture is reported.